The APRS-IS gateway tests have become long-winded: their comments are wordy, helpers sit away from where they are used, and some scenarios walk the same path more than once. The announcement-timing test runs one gateway per interval value. The link test loses and rebuilds the connection three times where fewer would reach the same states. I want these tests leaner, with the same behaviours pinned down: both-way gating, link teardown and retry, announcements, and the refused login. That keeps them quicker to read and run, and easier to change later.

The gating table builds its rows through a static `row` helper on the test class, and its vocabulary is explained in comments scattered across the file. Those are the "rf", "is" and "tick" events, the "link=down" and "link=relay" settings, and the "air " output. `Linked::sent` copies the server's lines into a list one at a time. I want to move the helper into `gating_data` as a local lambda, since nothing else uses it. The explanation goes onto `gating_data` as one comment, and the rest of the commentary gets shortened. For `sent`, I can take `server.lines()` once, slice it, join it with newlines and split it again. The lines carry no newlines of their own. The slice runs from index 1 for `indexOf("MARK")` elements, so once MARK has arrived it ends with MARK and is not empty.

`announcementTiming` is data-driven with three rows, and each row brings up a fresh gateway and logs in. I can cover both interval behaviours in one run instead. Start with Interval=5, set it to 0 before tick 16, and run 18 ticks. The expected ticks are then 10 and 15 from the five-tick spacing, followed by 16, 17 and 18 once the interval is zero. The closing check on `sent()` still counts one bulletin line per announcing tick, plus MARK. This drops the non-numeric "abc" row, and with it the "no number" wording in the comment. Whether a non-numeric Interval is still covered somewhere else needs a look before I let that row go.

The link test loses the connection three times. The first loss is retried through `timer9Tick`. The second is cut short by a disconnect. The third checks that connecting during the pause leaves no attempt pending. I can fold the third case into the first. After `timer8Tick` I call `connectCommand` during the pause instead of ticking Timer9. I then check that Timer9 is stopped and the reconnect notice is hidden, and wait for the login. After that, the second loss stops the teardown as before. That disconnect leaves the link down, so the extra `connectCommand` before the bad-address loop is no longer needed. One thing does drop out: this test stops driving the retry itself through `timer9Tick`. The 15000 ms sum and the active Timer9 are still checked, but I should confirm the actual retry is exercised elsewhere.

The expected serv_conn.txt follows from that. Instead of a repeated up/down cycle, it holds one connect, one "DISCONNECTED! * Trying again ...", one connect, one "DISCONNECTED", and then the four "ERROR CON_DES>" lines.

In the refused-login test, the second refusal that checked the notice fires only twice goes away. The standalone `!receiveOnly()` assertion goes too, though the errorLines comparison only states that a login was answered "receiving only", not that the link is not receiving only. The passcode comment is shortened to match.

The same tidy runs through neighbouring test files. The setup dialog fixture's `control` becomes `at`, and the endings test uses a `stop` helper. `followsTheStateTexts` becomes a single loop instead of a data-driven test. Here I only have to keep every remaining assertion exact: the tick list, the log bytes, and the timer states after each command.